Unsaved changes to the still can still be lost without a question. Closing the main window with its close box asks nothing. In sizes other than Normal, Exit drops the edited still silently. The save question has only OK and Cancel, so there is no way to back out of the action itself. Every way the still is replaced or the program ends should offer Save, Don't Save, or Esc to stop. That covers opening another picture, a capture by button, Space or the camera's still button, leaving the editor, the close box, and Exit in any size.

There are also gaps around text boxes and selections. Text in an open box must be burnt into its own picture before anything hides the box, and must never reach the next picture. A selection saved over the still's own file must leave the still unsaved. A timed still must not wait on a question.

Today `WhetherSaveImageMessage` calls `MayReplaceStill` only when `NNormal_Screen` is checked or the image viewer is open. In the 800 x 600 size, Exit lets an edited still go without a word. `closeEvent` runs `FormClose` without asking anything, so the title bar's close box ends the program over unsaved work. Space in `FormKeyDown` repeats its own copy of the "is the still edited" condition before calling `CaptureImage_BtnClick`, which is one more place to drift out of step. The question itself is OK/Cancel, with Cancel meaning "let it go". The scenario tests encode this: `openA` answers Cancel to discard.

The root cause is that asking is spread across call sites with different conditions, and the answer set cannot express "stop". I want one question with three answers: Save, Don't Save, and Esc (or the question's close box) to stop, leaving the still and its edits in place. `WhetherSaveImageMessage` should ask in every size, because the edits are the user's work wherever the still is on screen. Space should simply go through `CaptureImage_BtnClick`, so the capture button's own check covers both paths.

For the close box, I add a `FormCloseQuery` that sets `CanClose` to `WhetherSaveImageMessage`, and call it from `closeEvent`. I only call it when the event is spontaneous and `closeHandled_` is not yet set. Asking on every close would question the user twice after Exit has already asked. It would also block a close the program makes itself, such as at log-out. Probably only the window system's close arrives as spontaneous, so the test sends the `QCloseEvent` to `windowHandle()` rather than to the widget. The startup test must change the same way: it now expects one question with the Save/Don't Save buttons, and `ExitWithModifiedStillAsksToSaveFirst` answers with the Don't Save value.

There are several edge cases. An unedited capture must give way to the next capture without asking, or repeated Space presses would nag. With a text box open, Space types into the box, so the Space path is skipped for typed text. Leaving the editor asks its own question, so that path sees two questions. The image-process button, Zoom fit and releasing the text tool all hide the text box. Each must burn the text in first, so the still counts as edited and the text cannot appear later on another picture when the text tool is pressed there. A selection written over the still's own file means that file no longer holds the still, so the still must stay modified and opening another picture must ask. A timed still must never block on a dialog. Over an edited still it is written as its own file, and the edited still stays on screen.

The main test needs the virtual camera connected and its frames flowing. `TearDown` unplugs it. Paths that end the program need a fresh form and globals afterwards, via `startAgain`. For each path, crossed with a drawn line and with text in an open box, the test answers three ways. With Save and then Esc in the file dialog, the still, its edits and the program stay, and nothing is written. With Esc at the question, the same holds, and no save dialog is shown at all. With Don't Save, the action goes on: the other picture or the capture takes the still's place, the tooltip shows the file, or the main form closes. After each round that does not end the program, a helper returns the form to the Normal size and leaves the editor.

Separate tests pin down the selection saved over the still's file and the rule that typed text never reaches another picture. The capture-flow test pins down the timed still: it is written without asking, the edited still is kept, and after Don't Save the next timed still takes the still's place again.